The terminal host holds every spreadsheet whole before writing any of it. Nothing goes to the output stream or the output folder until the whole table exists, and a spreadsheet observer only ever sees complete tables. For large results this costs memory and makes the output appear late. Spreadsheets should be written as their rows arrive, both to the output stream and to the output folder's CSV files. Whoever watches the output should see each row as it arrives, with its table's header. Write errors and cancellation should still be reported as they are today.

Today ShowSpreadsheet takes a finished ResultsTable. It first hands it to spreadsheetObserver_. Without an output folder it prints each non-empty title framed by "==" and then the whole ResultsTableToCsv text. With a folder it calls output_->AddSpreadsheet. In that path a CancelledError means the table is not shown, and a DataError is passed to NoteWriteError. The whole table has to exist before any of this runs, which is the thing to remove. The host interface offers an OpenSpreadsheet entry point that takes a header with no cells, so I'll implement it here.

I'll replace the whole-table observer with a RowObserver. It receives the header, the row name and the row's cells. A whole-table callback would force me to collect the rows again, which defeats the point. OpenSpreadsheet returns a stream object. Without a folder it prints the titles and the CSV header right away and writes each row as it comes. With a folder it wraps a writer from the folder's own OpenSpreadsheet. If opening that writer throws DataError, I note it and return a stream that reports not shown.

On the first DataError or CancelledError during rows or Finish, the stream marks itself failed, notes a DataError once and ignores the rest. Rows beyond header.rows are dropped. Rows that never arrive are padded empty so the CSV keeps its declared size; for a folder the writer's Finish already writes missing rows empty. The observer is held by reference, so the host must outlive any open stream.

Tests should pin down several things: the output-stream text matches the old CSV for a full table, short tables are padded, surplus rows are dropped, the observer fires once per kept row, and a failing write is noted once with Finish returning false.